A host that says it plays live gets the same unmarked blocks as a host that says nothing. The provider then has to judge it by its pace, and a live host that runs ahead for a moment can be taken for a bounce. Blocks should carry what the host says: off line, live, or nothing when it cannot tell. Then only a silent host is judged by its pace.

Today GetTempoState turns the host's render state into a single offline flag. It is true for states of 1 or more other than kHostRenderStateUnknown, and false for everything else, including state 0 and a missing renderInfo_. The test already pins this: states 1 and 2 are marked kModeOffline, and 0 and unknown get nothing. Live and unknown look the same downstream, so the provider's pace rule also runs on hosts that have said they render in real time. I am replacing the flag with a three-way value. State 0 marks blocks kModeRealTime, states 1 and up (but not unknown) mark kModeOffline, and anything else leaves the mode bare. With no render info the value falls to unknown and stays bare.

HandOverMode has to strip both bits. The provider should take a host's word and judge only the bare ones by pace. In this test, state 0 now expects kModeRealTime, and I am adding -1 so a negative state stays unmarked.